Throughout the dynamics code and its tests, converting an int count or position into a size or subscript is spelled out as static_cast<std::size_t>(...) every time. This makes allocation sizes, vector constructions and column-major subscripts long and hard to scan, and the multi-line reference lookups in the modal-subset tests are especially noisy. I want one short, consistent idiom for this conversion, used everywhere the long cast appears, so the index arithmetic reads clearly. Behaviour, allocation sizes and test expectations must stay exactly as they are.

In the modal-subset test file, every place that turns an int into an allocation size or a container subscript writes out static_cast<std::size_t>. OpenWithFactors sizes its participation-factor buffer as the cast of modes times kDirections. ExpectSelected builds its reference subscript from two casts and needs two continuation lines for it. ExpectModeArrays casts mode and sourceMode before indexing active and basis.Eigenvalues(). The access-state test casts 2 * places, 3 * places, numberOfNodes and the per-mode subscripts. The arithmetic itself is fine. The cast just hides it.

The project already has an index helper, QVAIndex, declared in internal/QVANumerics.h, and the sibling files in this same sweep already use it. The utilities source uses it for NodesWithModes and ProjectForce. The participation and nodal-access tests use it for their buffers and slices, and the participation test also uses QVAColumnMajor. So rather than invent something local, or add a using-alias or lambda inside the test's anonymous namespace, I include that header here and replace each cast with QVAIndex. This keeps one spelling across production and test code. Pulling the conversion into a per-file helper would bring back the inconsistency this sweep is meant to remove.

The replacement only preserves behaviour if QVAIndex(x) returns std::size_t with the same value the cast gave. I need to confirm that in the header before trusting the sweep. If it returned a signed type, products like QVAIndex(modes) * kDirections would change type. Comparisons such as the storedFactors.size() assertion in the participation test would then draw sign-compare warnings or behave differently. If QVAIndex checks for negative input, that is only a stricter version of what the cast silently accepted. None of these call sites should ever pass a negative value.

One point needs care. In expressions like QVAIndex(mode * places + place), the int multiplication still happens before the conversion, exactly as it did under the cast. So overflow behaviour is unchanged, and I should not move the conversion inward, because that would quietly change semantics. Where the old code cast only the first factor, as in modes * kDirections, I keep exactly that structure. Some uses stay as they are: subset.Eigenvalues()[mode] indexes a raw pointer with an int, and factors[mode + modes * direction] does the same, so neither needed a cast before and neither needs QVAIndex now.

The header must be included in every file that starts using QVAIndex. That covers this test, the nodal-access test and the utilities source. The participation test probably reaches it transitively already, since it uses QVAColumnMajor, but that is worth confirming. Any remaining static_cast<std::size_t> on index expressions elsewhere in the dynamics module should probably get the same treatment so the idiom stays uniform. A project-wide search will show what is left.

No new test is warranted, because this is a pure refactor. The existing tests are the check. ExpectSelected, ExpectModeArrays and AccessStatesAreTakenOverFromTheSource must still pass with identical expectations. Those expectations pin down that the reference subscripts, the subset mode mapping through active, and the nodal output layout (mode * places + place) are unchanged. A clean build with sign-conversion warnings enabled would also show that QVAIndex introduces no mixed-sign arithmetic.